Messages in the program's boxes often quote log lines, file names or INI values. A "<" in such a message can be read as markup, so text like "<b>GET</b>" or "<img src=x>" is rendered or swallowed instead of shown as written. Both the dialog-builder boxes and the plain system box should always show their message text literally.

Today the system box in DialogUserInterface builds a QMessageBox directly from ui::toDisplayText(message). It never sets a text format, so Qt's automatic detection decides whether the message is rich text. The dialog builder's labels (fLabel, fValiLabel, hidden labels and probably fMsg) are plain QLabel objects with the same default. A quoted log line that happens to look like HTML therefore gets interpreted. Escaping "<" before display is one option, but it would spread across every caller. Forcing Qt::PlainText where the labels and the box are created fixes it once. So I add a small plainLabel helper that the label factories and hiddenLabel use. I also add dlg::plainMessageBox, which returns a QMessageBox already set to plain text, and the system box goes through it. It returns a unique_ptr so a test can check the box without calling exec.

The test shows a message containing "<b>", "<img src=x>" and "&". It checks that fMsg and every QLabel child of gMBForm report Qt::PlainText. It also checks that the box from plainMessageBox is plain text and that its text() matches the message exactly, with no rewriting.